A unit table hands out records that have only been bounds-checked. UnitData can return a record whose length fits the block but whose fields do not decode, and ReplaceRecordData accepts replacement data without checking it decodes at all. Loading a template also never checks whether two records share bytes, so the handler fix-up can change one record's words while another record relies on them. I want every record an accessor returns to be guaranteed to decode, and a template accepted only if its records are separate and still decode after fix-up. The runtime writes into its working copies and has to be able to trust these records.

Today RecordAt checks that an index is in range and that the record's offset, its four-byte length word and its data all lie inside the block. It returns the bare span. UnitData, MutableRecordData and ReplaceRecordData all rely on that bounds check and nothing more. The only place that calls WalkUnitRecord is CheckAndFixUp. It walks each record once, through MutableRecordData, and then rewrites the menu handler word or each event's handler word in place. After that nobody walks the records again. The header promises that a table from FromTemplate "has been checked whole", but the runtime changes its working copies afterwards, so a record UnitData returns later might not decode.

I see two gaps. First, the decode check happens only once, at load time, and the accessors never repeat it. Second, nothing stops two records from overlapping. If they overlap, fixing up one record's handler can overwrite another record's length word or a count that record was already walked by. A handler word shared by two records would also be fixed up twice. And because nothing is walked after the fix-up, a table like that is still accepted.

My fix puts the walk inside RecordAt. It will return a small pair holding the span and the UnitRecordLayout, and it returns nothing if the walk fails. That gives every accessor the same single check. I could have kept the walk only in CheckAndFixUp and trusted the load-time result, as the code does now, but that breaks as soon as the working copy is written. Making UnitData walk on its own would split the check into two places that could drift apart. Returning the layout also lets CheckAndFixUp use it directly. For writing, CheckAndFixUp can work out a mutable pointer from the span's offset into m_block instead of going through MutableRecordData.

For overlap, I will collect each record's extent. Each extent starts four bytes before the data, so the length word counts, and ends at the end of the data. I sort the extents and reject the table if any extent starts before the previous one ends. Records that only touch end to end are fine. Zero records pass trivially. If reserving the vector throws bad_alloc, I treat that as failure, which matches how the copy path handles allocation. This check runs before any fix-up writes anything. After the fix-up I call RecordAt on every index again, so the table is accepted only in the state the accessors will see it.

A few other things change with this. ReplaceRecordData must reject incoming data that does not walk, and since RecordAt now walks the records it keeps, one corrupt neighbour will make the replacement fail. MutableRecordData will also return nothing for a record that does not decode, so its callers probably need a look to make sure they handle that. The header comment should describe the single check, the separate-records rule and the re-check after fix-up. It also needs to declare the record struct and the new private helper.

Tests should check these cases. UnitData returns nothing for a record that fits in bounds but does not walk. FromTemplate rejects two records that overlap, including when they share only a length word, and accepts records that sit exactly end to end. ReplaceRecordData rejects data that does not walk and leaves the table unchanged. A menu item's handler and each event handler are fixed up exactly once.